Opening an archive's index is slower than it needs to be. The tags buffer is already prefaulted, so its pages are backed up front, but the checkpoints buffer is not. It grows and faults in one page at a time while records are read. Index loading on large archives should avoid those per-page faults too.

In IndexLookup::Open, tags_ is reserved from the file length, capped at 1<<24 entries. Then platform::Prefault backs its pages for min(capacity, archive.entryCount) uint16_t entries, on the assumption that a fitting index has about one record per archive entry. checkpoints_ gets no such treatment. It is probably appended to every kCheckpointEvery records, so it reallocates and faults pages in as it grows. I can size it from the same estimate. I name the min value once, as expected. I reserve expected / kCheckpointEvery + 1 entries, where the +1 covers a trailing partial group and the case where expected is zero. Then I prefault capacity() * sizeof(uint64_t) bytes. I use capacity() rather than the requested count because reserve may hand back more, and those pages are just as cheap to back.

Reserving only sets a starting size. If the archive has more records than this, the vectors still grow as before, so correctness does not depend on the estimate. I still need to check that checkpoints_ really holds uint64_t and is filled once per kCheckpointEvery records. A test should open an index with exactly a multiple of kCheckpointEvery records, and one with zero, and confirm the lookups are unchanged.